Saving settings fails when the settings file is held open by another handle, such as an editor, a virus scanner or our own reader running at the same moment. The new settings are lost and the user sees a write error. A save should still replace the file in that situation, and our own reads of the file should never block a save that runs at the same time.

Right now `read_settings_at` reads through a local `read_whole_file` built on `std::ifstream`. `write_settings` writes a temporary file and then swaps it in with `replace_file` from `settings_model/file_replace.h`, and it uses the same call to move an unreadable file aside first. On Windows, a stream handle probably does not let others rename or delete the file while it is open, so any reader makes the final replace fail and we return `write_error`. I could tune the flags inside this file, but the open mode and the replace are both platform matters. So I'll call `shell::read_file` and `shell::replace_file` from `peloryn/shell/platform.h` in all three places and drop the local reader. That keeps the Win32 details in the shell layer, and tests can read exactly as the program does. Whether `file_replace.h` still has other users needs a look.

There is one edge case. The old reader returned `nullopt` when the path is a folder, through `in.bad()`. I need to confirm that `shell::read_file` does the same, or an unreadable-file case changes behaviour. In the tests, `read_bytes` should go through `shell::read_file` so that the test's own reads don't break concurrent writes. A `testing::HeldOpen` helper will probably sit in a `peloryn::testing` namespace, so gtest names need the `::testing::` qualifier. The new test writes settings, holds the file open, writes again with city "Hamburg", and checks that the file equals `settings_to_pretty_json(next)` and that no temporary file is left behind.